The rule that makes text fit for a terminal (control characters shown as \xNN, and high bytes too unless the text is valid UTF-8) is copied into both platform versions of the code-page-to-UTF-8 display conversion. I want one shared rule that other output code can reuse, so every name printed to a terminal is escaped the same way.

Right now each fromCodePage ends with the same loop. It walks either the converted text or the raw bytes, depending on whether conversion fully succeeded. It keeps bytes from 0x20 up to but not including 0x7F, and keeps bytes at or above 0x80 only when `whole` is true. Everything else, including DEL and all C0 controls, becomes "\\x%02X" through snprintf. One copy sits next to the iconv-style Converter and the other next to the MultiByteToWideChar path. They already have to match exactly, and anything else that prints names would need a third copy.

I'll move the loop into escapedForDisplay(text, utf8) and declare it in the header beside fromCodePage, so other callers can use it. Both fromCodePage bodies then reduce to one return, which passes the chosen string and `whole` as the utf8 flag, so their output should not change. A test should check that printable ASCII passes through and that a control byte and 0x7F come out as uppercase \xNN. It should also check that a byte at or above 0x80 is kept when utf8 is true and escaped when it is false.